The editor treats any unit at its endpoints as its own and handles reconnection badly. It takes a unit out of GUI mode on close or on switching units even when it never put the unit in GUI mode, which can disturb another editor's unit. A different model, or the same unit restarted in another mode under the same endpoint names, is driven as if it were ours. Values the host sets while no unit is reachable are lost, because the unit's edit buffer wins when it comes back. Reselecting the unit already in use drops and rebuilds the connection, and so does picking a unit before the first connection attempt. I want all of these cases handled correctly.

Today the destructor and `ConnectMIDIDeviceIndex` both call `StopGuiMode()` without any condition. `SyncToDevice` sends `Send_EnableGUIMode(1)` directly, so nothing records whether this instance ever switched the unit on. I'll route that send through a small `SwitchGuiModeOn()` that also sets `mGuiModeSwitchedOn`. The teardown paths will stop GUI mode only when that flag is set, and switching units clears it. The Tarno and VantaMode subclasses have their own `SyncToDevice` and must call the same helper, or their units would never be released.

For identification, `HandleMsg_WHOAMI` currently accepts any answer. If the family isn't `qel::kQelFamilyID` or the product isn't `mSettings.productID`, the unit at these endpoints belongs to someone else. Ignoring that answer is not enough, because we would keep sending to it. So while the port counts as connected, I'll have the port mark itself not ours (`UnitNotOurs`, which drops queued sends and counts the unit as lost until its endpoints reappear), call `UnitLost()`, and return. Guarding on `IsDeviceConnected()` keeps repeated foreign answers from calling `UnitLost()` again. There is a separate case: another engine of the same unit answering on the same cable, when `protocol.ownDeviceOnly` is set. That one should simply be ignored, not treated as a loss. Both checks must come before `OSUpdate_ResyncAnswered()` so a foreign answer can't end a firmware resync.

For values set while away, a host parameter change with no reachable unit only updates the param object. Then the start-up exchange asks for the edit buffer, and the unit's values overwrite what the host set. I'll add `UnitReachable()`, meaning connected with MIDI enabled on both port and message layer. Elsewhere, changes that don't reach the unit get marked in a bitset. In `ConnectionManager`, right after `StartUpExchange()`, `SendHeldValues()` flushes them. It has to run before the configuration answer triggers the edit-buffer request, so the dump the unit sends back already holds the host's values. Type selectors go first because what a control means follows its effect type. A pending program send supersedes the held values. VantaMode needs routing to go through `RoutingSet` for its pause, so a virtual `HeldValueSent` hook covers that. When the user switches to a different unit, the held bits have to be cleared along with `mSendProgramPending`, since they belong to the previous unit.

For selection, `ConnectMIDIDeviceIndex` disables the connection manager, disconnects and reconnects whenever the position differs from the selected one. I'll add two early paths. In the first, the state is still `kMIDIConnState_ConnectRequested` with attempts left and the port neither connected nor lost, meaning nothing has been reached yet. Here I set the position, call `InitMIDI()`, and move to `kMIDIConnState_Connected`, keeping whatever the host held. If `InitMIDI` fails I return false, but the selected index is already updated. That seems right, because the choice stands and the manager can retry. In the second, the port already drives the unit at that position (`DrivesUnitAt`, a 1-based match of the source endpoint). There I only update the position and report whether it is connected. Everything else falls through to the full teardown.

Edge cases I need to watch: a destructor running before any sync must not send anything. A foreign WHOAMI while the port is already lost must do nothing. `DrivesUnitAt` must also count a lost unit as ours, so that reselecting it during its absence doesn't reset the held values.

Tests should pin down several things. A unit that goes away and comes back must receive the values the host set meanwhile, with its edit buffer fetched after them. Values the host did not touch should keep what the unit reports, but I need to check exactly what the existing test asserts about the second mix. Beyond that: destruction without a prior sync sends no GUI-off. A wrong product in WHOAMI marks the unit lost and stops sends. Reselecting the current position causes no disconnect.